Circle meshes draw slowly with the software renderer. Their triangles all meet at the centre, so each one is long and thin, and the rasteriser spends most of its time on the empty parts of each triangle's bounding box. I want circles that cover exactly the same disc, with the same vertices and uvs, built from triangles that are cheaper to rasterise. The centre vertex must stay for uv-mapped uses.

Today Mesh::circle builds a fan. Vertex 0 is the centre and the ring vertices follow it. Each of the resolution triangles joins the centre to two neighbouring ring vertices. A software rasteriser walks each triangle's bounding box. A thin wedge reaching from the centre to the rim fills little of its box, and at high resolutions almost all of that work is wasted. A zig-zag over the ring vertices alone gives resolution - 2 wider triangles with better-filled boxes. I start at the vertex nearest +y, which I take to be index resolution / 4. Then I alternate one step to each side of it, and each run of three consecutive vertices makes a triangle, so the disc is swept from top to bottom. The centre vertex stays in positions and uvs but no longer appears in any index.

The winding alternates between neighbouring strip triangles. Whether anything culls by winding still needs a look. The count (resolution - 2) * 3 underflows if resolution is below 2. I need to check whether the function clamps resolution earlier. A test should pin down that the index count is (resolution - 2) * 3 and that no index is 0. It should also check that the summed triangle area matches the inscribed polygon's area, so there are no gaps or overlaps, and that no triangle is degenerate.